When a small picture is shown, the main window comes out wider than the picture. Long status bar text, such as the pixel readout or a notice, or a long error-view caption, pushes the window wide. Toggling the profile panel also leaves the picture area a different width, and the window does not return to its earlier size when the panel closes. The window should follow the picture. Status texts should be cut short instead of widening it. Showing the profile should keep the picture area's width, and hiding it should restore the previous width.

Right now readout_ and notice_ are plain QLabels. readout_ is added with stretch 1 and notice_ as a permanent widget. A QLabel's minimum width follows its text, so a long readout or notice forces the status bar, and the window with it, wider than the picture. I'll swap both for an eliding label from app/qt/eliding_label.h and give them stretch factors 3 and 2 as normal widgets, so they divide the free width and truncate. The colour bar stays permanent. I'm not adding word wrapping, because that would change the status bar's height. The error caption lives in the menu bar, so I'm also shortening ErrorCaption to "Error N  bad2 X%  mean Y" and updating its doc comment and the test that checks the caption prefix.

ToggleProfile grows or shrinks the window by profile_dock_->sizeHint().width(). That hint leaves out the dock's frame and the separator, so the picture area drifts and each hide undoes the wrong amount. When showing, I'll save width() in width_without_profile_ and record area_->width(). Then I resize by the hint, show the dock, and on a zero-delay QTimer, after layout, apply the difference between the old and new area width. When hiding, I'll resize back to width_without_profile_ on the next event-loop pass, because the layout still holds the panel until then. Both deferred lambdas first check profileShown(), so a toggle that happens before they run doesn't apply a stale resize.

Tests should check the new caption format exactly, including two-decimal rounding of bad2 and three decimals of the mean. They should also check that the F5 error view still starts with the new prefix. A window test could confirm that area_ keeps its width across a show/hide cycle, though it needs the event loop to run first.